Rendering a PDF page to an image is only possible inside one test, where it sits as a private helper. Other tests and checks also need to look at rendered pages of generated PDFs. They need a shared way to render a page, one that reports when poppler cannot render it.

Today renderPage is a local function in one test file. It runs pdftoppm at 96 dpi for a single page with -singlefile, then loads the resulting PNG. It checks the process with EXPECT_TRUE on waitForFinished only. It ignores the exit code, and it ties the helper to the test framework. I want to move it into the shared support header next to pdfText and the page-size helper, so that other tests can include it. That header already follows one pattern: start the poppler tool, wait up to 60000 ms, and return an empty value on timeout or a nonzero exit. I'll follow the same pattern and return a null QImage. Each caller then decides what failure means for it.

The header needs QImage included. I build the stem by joining folder and "/page%1" directly rather than through QDir. That is probably fine for the temporary folders the tests pass in. The old test includes the header and drops its own copy. A test should pin down that a page renders at the expected pixel size for 96 dpi. It should also pin down that a missing PDF or page gives a null image, not a stale file.